Decompressing a block sizes its output buffer from the length its header declares before a single byte is inflated. The only guard is a ratio bound of 1040 against the stream's size, so a header may still claim far more than its stream actually holds, and a damaged or hostile block can make us allocate a large buffer only to fail afterwards. Memory should grow only as the stream actually yields bytes. Valid blocks must still decode exactly as before, and damaged ones must be refused with the same messages and zlib codes.

Today `DecompressBlock` reads the declared length and checks it against `(streamSize + 16) * kMaxInflateRatio`. It then calls `out.assign(length, 0)` and hands everything to zlib's one-shot `uncompress()`. The ratio check refuses lengths that deflate could never reach. Below that bound, though, the whole declared size is allocated and zeroed up front. A block whose stream ends after a few kilobytes can still make us allocate up to about a thousand times the stream size before zlib reports anything. Lowering the ratio would reject legitimate, highly compressible data, so the fix has to be in how the buffer is sized.

I'll keep `uncompress()` for small blocks, where a declared length up to `kFirstChunk` (64 KiB) costs nothing worth avoiding. Above that, a helper in the anonymous namespace drives `inflateInit`/`inflate` directly. It starts with 64 KiB and doubles by the current size, and each step is capped by what remains of the declared length, so the buffer never exceeds it. Because `resize` may reallocate, `next_out` has to be rebuilt from `out.data() + total_out` every time. Input is fed in slices of at most 1 GiB, since `avail_in` is a `uInt`. `inflateEnd` runs on every path once init has succeeded, and `out` is trimmed to `total_out`.

The subtle part is matching `uncompress()`'s return codes, so that the error text stays the same for both paths. `uncompress` turns `Z_STREAM_END` into `Z_OK` and `Z_NEED_DICT` into `Z_DATA_ERROR`. It also turns `Z_BUF_ERROR` into `Z_DATA_ERROR` when output room was left, because then the input ran dry. When no room was left, `Z_BUF_ERROR` means the declared length was too short. I mirror that by treating room as left when `outLeft + avail_out` is nonzero. A stream that ends early returns `Z_OK` with fewer bytes than declared. The caller then compares `produced` against `length`, which the code after the call probably already does to raise the size-mismatch error. So I'll set `produced` from `out.size()` on the large path and from `uncompress`'s count on the small one.

Tests should run the round trip at 300000 bytes so the growing path is exercised past several doublings. The damaged-block cases should run at both 1000 and 300000 bytes and expect identical messages. Those cases are: declared one longer (mismatch), one shorter (-5), corrupt header (-3), checksum cut off (-5), stream cut short (-3), and a huge length refused before allocation. For the cut-short case I'll cut at half the stream rather than a fixed eight bytes, so it truncates the deflate data itself for both sizes.